A TAF fed a huge run of change groups keeps every group, so decoding and building the hour-by-hour timeline can do large, unbounded work. The number of groups kept should be capped. The fuzz harness should then fail whenever a decoded report holds more groups than that cap.

The fuzz target already traps when the station is not four characters or too many not-decoded tokens are kept. For a non-nil report it also checks that the validity is sane and that the first group is the Base group. It says nothing about how many groups come back. Once the decoder keeps at most TafReport::kMaxGroups groups, the harness should assert that bound. A regression then shows up as a trap under fuzzing instead of a slow input that only times out.

I'm folding the check into the existing condition on groups, the one that already traps on an empty list or a non-Base first group, rather than adding a separate if. The later per-group loop stays as it is, and it is now bounded by the cap. Extra groups past the cap are probably counted as not decoded. That count is already limited by kMaxNotDecodedKept, so nothing else in the harness needs to change. The unit test should check that a megabyte of groups yields exactly kMaxGroups groups and finishes quickly.